Every frame, a depth-buffer clear through Blt with D_DDBLT_DEPTHFILL writes every word of the buffer right away. A device that never tests depth still pays that full cost each frame. A whole-buffer depth clear should cost almost nothing until its contents are actually read or written. Every reader must still see the clear as done and in order with later fills.

Today the colour-fill branch of Blt clips the rectangle and writes the pixels inline, with memset for single-byte patterns and row copies otherwise. A depth fill that covers the whole of a ZBUFFER surface goes through the same path, so every word gets written even if nothing ever looks at them. I will move that fill body into a Fill helper. When D_DDBLT_DEPTHFILL targets a surface with D_DDSCAPS_ZBUFFER and the clipped rectangle equals the full surface, Blt will only record the pending value instead of filling. The generation still has to advance, because a fill is a write. The const Bits() is the single place the words are handed out, so it will finish the pending fill before returning them. Fill itself reaches the memory through that same accessor.

Clearing the flag before calling Fill keeps this from recursing. A partial fill after a pending whole fill also goes through Bits(), so the whole fill lands first and the order is kept. Restore must drop the pending flag, so that a lost surface shows the marker and not a stale fill. Where the non-const Bits() and Lock both go still needs a look, to be sure they reach the const path. The test should check that locking, reading, a partial fill after a whole one, and a loss with restore each see the right words.